The colour theme tests have become noisy and hard to act on. Several data rows in the colour-text and theme-line tables repeat what neighbouring rows already prove. When a shipped theme file holds a duplicate or blank theme name, the resources test only reports that a set size did not match, with no hint of which theme is at fault. Please trim the overlapping rows, tighten the image-quadrant test, and make the shipped-resources check fail on the first clashing or empty name, naming that theme in the failure message.

Today colorText_data has rows that overlap. "colour well form" feeds "{1.000, 1.000, 1.000, 1.000}" to ReadBraces and expects white, which "theme form" and "new list form" already do with other decimal widths. "no opening brace" is one more malformed-input case next to "five numbers", "text after the brace" and "empty". "well default" writes the colour 221, 243, 173 to braces text, and "web of a well text" already covers that same colour. In themeLine_data, "empty first field" probably adds little to "bad format letter", since both end in the rejection that says the format must start with 'h', 'i' or 'd'. I drop these four rows and keep the ones that each prove a distinct rule.

The picture test now checks the optional with QVERIFY, keeps the image in a local, compares its size, and then runs two QCOMPAREs per quadrant on the corner pixels. I fold the construction into one expression by calling value() on the result of initWithString and taking image() straight from it. I build each quadrant's corner as a QPoint and check both corners in one QVERIFY. That makes the test shorter and clearer about its intent: every quadrant is a solid 16x16 block in the matrix colour.

This has a cost I accept knowingly. If the theme string ever fails to parse, value() throws instead of failing a QVERIFY. The test framework probably catches that and reports it, but less clearly. Merging the pixel comparisons into a single QVERIFY also loses QCOMPARE's printout of actual against expected. The input string is fixed and well formed, and the check is a plain colour match, so I think the shorter test is worth it. I keep the size comparison before the loop so an image of the wrong size fails before any pixel is read.

The main change is in shippedResources. Right now it collects trimmed names into a set and, after the loop, asserts that the set has no empty string and that its size equals the theme count. A failure tells me only that something is wrong, not which theme. I seed the set with an empty QString and, before inserting each trimmed name, use QVERIFY2 to check that it is not already present, passing the theme's name as the message. One check inside the loop then catches both duplicates and blank or whitespace-only names, and it stops at the first bad theme.

There are edge cases to keep in mind. The comparison uses the trimmed name, so "Ocean" and "Ocean " still clash as before, but the message prints the untrimmed name, which is the form someone would search for in the resource file. For a blank name the message is empty or only whitespace. That is a little bare, but a failure at that point can only mean a blank name, because real names cannot collide with the seeded empty string otherwise. The brightness check on each of the four colours and the final loadColors count stay as they are.

No production code needs to change for this. Afterwards the suite should still prove that braces text is read in the theme and list forms with stray spaces, and that extra numbers, trailing text and empty input are refused. It should also prove the hex and web-hex paths, the format-letter error, exact quadrant colours on a 32x32 image, and unique, non-blank names for the shipped themes.